Script libraries get their source and name checksums computed inline in the source reader, and nothing else can reproduce them. The asset compile road needs the same checksums, and a cache file name derived from them, so compiled scripts line up with the cache across compiles.

Right now ReadAndParseSource computes the checksums itself. It takes Crc32 over the text after the store's prefix and LibraryNameCrc over the name, which stops at the first NUL and lower-cases the name. It then passes both to context.SetCrcs. Any other caller that wants to name a cache entry would have to copy that pairing and could drift from it. I'll move the pairing into one helper here that returns the source and name CRCs together. A null text gives a source CRC of 0 rather than a crash. ReadAndParseSource will call the helper and keep its own prefix trimming. A second helper formats the cache file name as two zero-padded lowercase 8-digit hex values followed by ".gsl". That is at most 20 characters plus the NUL, so a 32-byte buffer is plenty.

The header needs the struct and both declarations. The asset compile code should probably use these helpers, but that still needs a look. Tests should pin several things. A name with a trailing NUL should match the same name without it. Names that differ only in case should give the same name CRC. Null text should give 0. The file name should match the exact padded format.